The integration test sources have drifted from the project's formatting conventions. Include lists are out of sorted order, with "link/device/posix/FdPort.h" placed before "link/TickSource.h". There are stray double blank lines, and some calls run past the line width. I want these test files brought in line with the formatter's output so that a formatting check passes and later diffs show only real changes.

This file has three problems. It includes "link/device/posix/FdPort.h" ahead of "link/TickSource.h", which is not case-sensitive ASCII order ('T' sorts before 'd'). It has an extra blank line at the top of the anonymous namespace. The two ChildProcess constructions in the PortLock test run past the column limit on a single line. Nothing here changes behaviour. The tests still start a first headless server on the pty's slave path, wait for the Waiting output, then expect the second server to exit with 1 and print the "in use by another program" message.

I am fixing this as a formatter pass across all the test files, not as hand edits here and there. The sibling files have the same wrapping drift, and all but one have the same include-order drift, and running one tool keeps them consistent. For the long argument lists, the formatter breaks after the opening parenthesis and keeps the brace list on one line, which I accept as it is. Because only layout and include order change, no new test is needed. The check is that the files still build, the suite still passes, and a formatting check reports no differences.